Our Qt test sources keep their helpers in anonymous namespaces and their test classes at global scope. When several test files end up in one translation unit, as in a unity build, names clash. Each test file's contents should be scoped so they no longer collide.

Right now this file puts storedIds, recordedDomains and its other helpers in an anonymous namespace, while TestFileSizeLimit and QTEST_MAIN sit at global scope. Every anonymous namespace in one translation unit is the same namespace, so two merged test files with similarly named helpers would probably clash. Giving each file its own named namespace, tst_FileSizeLimit after the file, fixes that. It beats renaming helpers one by one, and the same scheme goes into the sibling tests such as tst_MailAndShare, tst_LocalizedText, tst_HistoryInApp and tst_MarkdownLaTeXList.

I close the namespace after QTEST_MAIN but before the moc include, since moc output uses qualified names. One thing still needs a check: QTEST_MAIN expands to main(), and inside a namespace that is no longer the global entry point, so the build setup has to account for it. Each test should still build and run on its own.